The cursor classes have tests through their own interfaces, but nothing checks them the way out-of-process clients actually reach them, which is late-bound through IDispatch. If a class's dispatch IDs for Next, Find, the key property or the exchange property drift, or its defaults change, no test notices. I want the whole family covered through IDispatch: stocks, options, non-standard options, futures options, futures, the IV index and surface classes, interest rates, historical volatility and ATM volatility. Each should show its defaults over an empty set, walk two records correctly, and find by its key.

The cursor tests so far use the C++ interfaces directly, and that never touches the dispatch path. Remote clients only see IDispatch::Invoke with numeric DISPIDs. So a class whose Next is mapped to the wrong id, or whose Find loses its argument during dispatch, would pass today. The failure mode I care about is a mismatch between the contract's ids and what each class answers. The only reliable way to catch that is to call Invoke with the literal ids per class.

I'll write the tests as tables. The classes differ only in the ids, the record type, their defaults and whether they can be searched, and a table keeps each class's contract in a single row. Each row builds a cursor with MakeCursor<Class, Interface> and queries it for IDispatch through orvtest::Query. The row records the ids of Next and Find. In the first table it also records the id of an exchange property, with 0 meaning none. The ids come straight from the contract. Next and Find are 21 and 22 for stocks, 23 and 24 for the three option classes, 17 and 18 for futures, 5 and 6 for IV indexes, 8 and 9 for IV surfaces, and 4 and 5 for interest rate, HV and IVATM. The exchange property is 3 on stocks, 8 on options, 12 on non-standard options, 28 on futures options and 5 on futures. Writing the ids as literals is the whole point. Resolving them by name would hide exactly the drift I want to catch.

The first test uses an empty set. DISPID 1 must still return a VT_BSTR. For most classes it is an empty string, but CHVEnt and CIVATM hand back a null BSTR. I record that as "<null>" instead of papering over the difference, because a client can tell the two apart. Where there is an exchange property it should read "*". Next with no arguments must return VT_BOOL false. Find with one string argument must also return false. I check the variant type before the value, so a call that returns nothing, or returns an integer, fails clearly instead of being treated as falsy.

The second test uses two records keyed "AAA" and "BBB". The key property is DISPID 1 everywhere except the three option classes, where StockSymbol at DISPID 2 is the field being set. The walk is: the key starts at AAA, Next returns true and moves to BBB, a second Next returns false and the key stays at BBB. Then Find("aaa") is called in lowercase, so the test also pins down case-insensitive matching. For the searchable classes it should return true and land back on AAA. CHVEnt and CIVATM are never searched, so for them Find returns false and the cursor stays at BBB. The searchable flag in each row encodes that difference.

Two edge cases need care. If Invoke fails I don't want a crash, so the helpers fall back to sentinels: "?" for a missing key and VARIANT_BOOL(7) for a missing bool. The failure then shows as a value mismatch, alongside the EXPECT on the HRESULT. Argument count is the other one. Next gets cArgs of 0 and Find gets 1, which also checks that Next tolerates being called with no parameters. SCOPED_TRACE with the class name identifies the row in any failure.

This test only reads behaviour, so it needs no production change. The other adjustments in this round, the vtable slot checks, the thread pool initialisation test and the lock-free narrow view in _bstr_t, are separate pieces of work.